The code that asks an annotation object for its list face, and a list for its object face, is written out by hand in several places. Those places are the two helpers in PageObjectHelpers, a private AsList in the page object list code, and inline code in the temp file manager. Tests also keep their own copies of the XML-to-object and foreground-order helpers. I want one shared version of each, so that a fix or a change of wording lands in one place and the copies can't drift apart.

Right now AsAnnotationList and AsAnnotationBase are the same code with the types swapped. Each one checks for null, calls QueryInterface into a CComPtr, and wraps the call in IgnoreResult with the note that a refused interface leaves the pointer null. I'll move that body into a template in an anonymous namespace. The template is parameterised on the target face and the source type, and it takes the IID. Both public helpers then become one-line calls to it. I keep the null check and the IgnoreResult reason exactly as they are, so behaviour doesn't change. Null in gives null out, and a refusal still gives a null pointer that callers must check.

The page object list code has its own AsList with the same body. It should include PageObjectHelpers and call AsAnnotationList instead. The temp file manager's AppendUsedFiles already returns early on null before the query, so AsAnnotationList fits there without a change in meaning. The tests drop their local Object, ObjectFromXml and Order copies in favour of shared test headers. A test should pin down that both directions return null for null input and that a plain, non-group object yields a null list.